A station that appends a blank record to a shared table and then decides not to keep it has no way to take it back. The empty record stays in the file and in every open index. The station should be able to withdraw that record while it is still the last one and locked here, leaving the table and its indexes as they were. Separately, when a station writes records of a shared table, a COMMIT, including the one done on close, should let the other stations know, so that their next move reads those records afresh.

Today Table::write_record writes the image, sets table_changed_ and patches the cache. Nothing records that a shared table's records were written, so COMMIT, which is only flush(), has nothing to pass on to other stations. I plan to set a flag in write_record whenever the table isn't exclusive. COMMIT then takes the flag and asks the area extension to raise the index update counters. A plain flush() stays as it is, so bulk commands do not announce anything.

For taking back an appended record, I add a removal on Table that is allowed only when the current record is the last one and this station holds its record lock, the file lock, or the table exclusively. The count has to be re-read under the header lock. Otherwise another station could append behind the record between my check and the cut. The index entries must go first, using the image the indexes actually hold: before_ when the buffer is dirty, buf_ otherwise. So I need a record_removed observer hook. Then I write the EOF mark at the record's offset, truncate one byte past it, lower the count, drop the record lock, and purge the cached copies. For an exclusive table that means clearing the cache and remapping the file. The pointer goes to the phantom record.

The test should check that removal fails on a record that is not last and succeeds right after an APPEND BLANK. After it, lastrec is back to its old value, the lock is free, index order is unchanged, the file size is the same as before, and the final byte is the EOF mark. It should also fail once another station has appended behind the record, or when this station lacks its lock.